The WebSocket connect runs as coroutines. When memory runs out partway through a TLS connect, the failure should come out of the io_context's run as std::bad_alloc, and everything the connect held should be released without needing any more memory. Coroutine unwinding does not do this: it posts through its executor, and posting needs memory. I want a connect that fails this way to end cleanly. Ordinary outcomes must stay as they are: an open stream, or an error together with the handshake's answer. This applies to TLS just as it does to plain connects and redirects.

Right now open_tls is an asio::awaitable that fills an Attempt& which the caller owns. It builds the SSL_CTX by hand and throws std::bad_alloc when the allocation returns null. When load_trust_roots fails, or when SSL_set_tlsext_host_name fails without OpenSSL having run out of memory, it writes the error and does co_return. Otherwise it co_awaits async_handshake with redirect_error and then co_awaits upgrade, which runs the WebSocket handshake. The trouble is the coroutine machinery itself. If a throw happens deep inside, the frame's unwinding goes back through the executor, and that post allocates. So running out of memory can cause a second allocation exactly when none is available.

I'll turn the whole connect into a chain of completion handlers, where each handler owns what it needs. open_tls will return void and take a std::shared_ptr<Attempt> plus an Opened done callback. Each early-exit path sets out->error, calls done() exactly once, and returns. The throw paths do not call done; the exception leaves the handler and comes out of run. This is also why I'm not keeping coroutines with a custom allocator: that would deal with the frame but not with the post on unwind. The TLS handshake's completion lambda takes ownership of out, stream and done, and copies host_value and target, because the caller's references won't outlive the asynchronous step. It then passes everything on to upgrade. ws is a reference to the object that stream points to. Moving the unique_ptr into the lambda does not move that object, so the reference stays valid. upgrade's own lambda does not hold host_value or target. That is probably fine because Beast builds the request when the call starts, but I should check.

Other files need the same treatment. upgrade in the shared header becomes a callback template: on an incoming ec it reports handshake_error and returns early, and on success it clears the expiry and stores the stream. open_plain changes to match. The coroutine driver in the client becomes a Connect object that keeps itself alive with shared_from_this. The redirect_error, use_awaitable and co_spawn includes go away.

Tests should cover these cases: a successful wss connect still gives an open stream with no expiry; a trust-root failure and an invalid SNI name each report their error and call done exactly once; a failed TLS handshake produces handshake_error together with whatever response arrived; and an injected allocation failure during the chain comes out of run as std::bad_alloc.